Record forms that show a list of related records, like the customer form's tab of repair invoices, have to wire up their own record view, list widget and slot by hand. That lets field indexes drift out of step with column headings. Forms should be able to add such a child list in one step, naming columns by field name, with rows loaded when the form opens and cleanup handled by the form.

Today BrowseWindow::fieldColumn adds a field to its record view with addField, asserts the index is valid, builds the column with ListColumn::make and sets indent to 2. UpdateCustomer does its own version of this. It keeps a RecordView, collects field indexes into a list, refers to them by position (0, 7, 8), and creates the BrowseList in a slot it gets from addChildSlot. A form-owned child list would need that same field-to-column step. So I am moving the body into a free ::fieldColumn that takes the view and primary file, and BrowseWindow will forward to it. That keeps the indent and the assertion in one place instead of copying them.

I also have to include childlist.h here, since the free function probably lives there. The customer form's columns have no indent, so that form overrides indent to 0 after calling the shared helper. A test should check that BrowseWindow columns still get indent 2 and the right field index. It should also check that the invoice list still shows the same fields in the same order.